The C host test that drives the library through ortiva.h has grown heavy. It carries its own hand-written combo box, about a hundred lines of host callbacks, plus helpers and cases that repeat what other suites already exercise. Across the backup, CLI and device-file tests we are trimming duplicated coverage so each behaviour is checked once, where it belongs. This file should keep only what it alone can show: that a C program can call through the public header, pass the missing marker and strings, get errors back, and leak nothing. It should do so in less code that is easier to read.

The C test now builds a `struct combo` with get, let, call, type and release callbacks and wraps it with `ortiva_host_object_create`. It hands that to `PopulateComboOrList` three times: once with the condition left off, once with `missing()`, once with "Code = 2". It then reads the C struct directly for item text, `ItemData` values and the `released` flag. To support those callbacks, `number()` also converts doubles and, through `atol`, strings. That is why the file includes stdlib.h. There is also `key_codes_written_back`, which checks `TextValidateNum` and `MatchComboItem` writing key codes back through by-reference arguments.

Most of this is not what the file is for. The combo callbacks are a full host-object implementation: case-insensitive member matching, error 438 for unknown members, a fixed eight-slot list. The assertions about which items and item data end up in the list test `PopulateComboOrList` itself, not the C boundary. The key-code cases belong with the clsCommonGen tests. I expect they are covered there already, but I still need to look before I drop them here. The neighbouring suites are being consolidated the same way, for example the CLI history check now asks for csv once instead of rendering twice. This file should follow suit.

The code already offers a simpler path. `ortiva_create_control("ComboBox", "cbo", ...)` gives a real library combo box, the same call the key-code test already uses. I will use that instead of the hand-written one. The check then becomes the list's `ListCount` read through `invoke`. It should be 3 after the call with the missing marker and 1 after "Code = 2". I will keep the missing-marker and given-condition calls and drop the one with the condition left off, since passing `missing()` exercises the optional argument from C. I will keep the check that a non-object control argument returns 13. That call still passes three arguments.

Reading a count property is now needed for two members, `ListCount` on the combo and `Count` on `ListItems`. So I will turn `count_of(collection)` into `number_of(o, name)`, which takes the property name. Without the C callbacks, `number()` no longer meets doubles or strings: the properties it reads come back as integer or long. I will drop those two cases and the stdlib.h include that `atol` required. Any other kind still falls through to -99999. That makes a wrong kind show up as a failed comparison rather than being silently coerced.

Losing `combo.released` means I no longer observe the release callback directly. `main` still ends with `CHECK(ortiva_live_objects() == 0)`, and the file says it runs under AddressSanitizer for leaks. So a combo that is never released should still be caught. That is the property this file cares about. Whether host-object release is still tested elsewhere needs a look, since `ortiva_host_object_create` loses its only caller in this file.

What the test should pin down afterwards: `PopulateComboOrList` accepts the missing marker and a string condition from C and fills the control, with counts of 3 and then 1. A non-object control argument yields 13. `ListItems` on the second list view reports 2. Nothing stays alive at exit. I will also remove `key_codes_written_back` from `main` so the build stays clean.